The race loop spins flat out, burning a whole core, and its speed depends on a frame-rate estimate that is only corrected by a once-a-second interrupt, so the game can run too fast or too slow for up to a second at a time. Clicking the window's close button during a race is ignored, and the track preview can be skipped by the very key that chose the track. I want the race to advance in fixed steps tied to real time, to leave the machine idle between frames, and to honour the close button both in the race and at the preview.

Today `World::run` installs an Allegro interrupt with `install_int(tick, 1000)` that sets `tickFlag` once a second. The loop asks the `FrameTimer` whether to update with `shouldUpdate()`, takes a step length from `step()`, reports the finished pass with `passDone()` and calls `onTick()` whenever the flag is set. It also removes and reinstalls the interrupt when space is pressed and clears a leftover flag at the start. As far as I can tell, the step length is a guess that a count taken every second keeps fixing, and nothing in the loop ever waits, so it redraws as fast as the hardware allows.

I would rather measure elapsed time myself with `std::chrono::steady_clock` from an origin fixed when `run` starts. The timer gets started with that time, and on each pass it reports how many steps of the fixed length `FrameTimer::kStep` are due. The loop runs `update` that many times, draws once, and then sleeps until the time the timer gives for the next pass. A fixed step keeps the physics repeatable and matches the "fixed steps of 1/60 s" wording the track check already prints. Sleeping gives the rest of each sixtieth back to the machine. With no interrupt left, the install and remove calls, `tickFlag` and the space-key reinstall all go away, and space becomes a plain `spaceKey` call. I could have made the interrupt faster instead, but that keeps the flag and still spins the loop. `FrameTimer` itself needs its new interface, and the editor's `kCheckBudget` should become a fraction of `kStep`. That way a pass that has to run several steps to catch up does not fall further behind because the check has used up the time.

The loop should also end when `CloseButton::pressed()` is true, as it does for Esc, so closing the window still stops the music and saves the track in editor mode. In `showPreview`, clearing the key buffer before `readkey` does not help while the selecting key is still held down. I plan to wait until all keys are released and then for a new press through `KeyWait`, returning whether a key was pressed so callers can tell a close from a key. Each caller of `showPreview` needs a look, since it now returns `bool`. A `framesDrawn` counter in `draw` lets tests count frames.

Tests should check that `stepsDue` returns the right count after a stall, that pausing does not build up owed steps, that `nextPass` lies in the future, and that the close button ends both the race loop and the preview.